Once potrf has factored a symmetric positive definite matrix in place, there is no way to use that Cholesky factor to solve A X = B from the bindings. Users have to fall back to gesv and refactor A. The binding should offer a potrs call that solves with the existing factor and carries documentation consistent with the other linalg routines.

The linalg_docs namespace holds a docstring per binding, and potrf's entry ends by explaining that a failed factorization leaves A partly factored. Operations declares gesv and potrf, and now also potrs(char uplo, const T& A, S& B), which returns S&. So the docstring has to say that B is overwritten and returned, that A is only read, and that only its uplo triangle is read. It follows the same signature-line and "--" layout as its neighbours. B can be a vector or view of n elements, or a matrix with n rows, one right-hand side per column.

The edge cases need exact wording. These are an uplo other than "U"/"L" (ValueError), a non-square A, a B extent that doesn't match, B aliasing A, and NaN/Inf. Each of the others is a RuntimeError raised before anything is written. A zero diagonal in A means A cannot be a factor from potrf, so the message should name the index: "matrix A is singular: A(i,i) is zero". The binding code and registration still need checking against this text. Tests should pin down each error message and that B is left untouched on failure.